Include paths across the sources are written relative to a subsystem directory, for example "uikit/LayoutItem.h" or "runtime/NSObject.h". That makes them ambiguous and ties them to several include roots. Includes should name headers by their full path from the source root, for example under platform/ or settings/, so where each header lives is obvious and consistent.

Right now this layout item source pulls in its own header and its dependencies through short paths like "uikit/LayoutEngine.h" and "runtime/NSObject.h". Those resolve only because the build probably adds the platform directory itself as an include root. Other areas do the same with their own short prefixes, such as "rootpage/", "credits/" and "alert/". Once headers live under a shared root, a bare subdirectory name no longer says which component owns the header, and two components could collide.

The fix is to prefix every project include with its top-level component: "platform/uikit/", "platform/runtime/", "platform/foundation/" and, elsewhere, "settings/" or "followprompt/". Keeping the extra include roots and only renaming some files would leave a mixed style. So I update every source and test in one sweep, touching only the include lines. The order of includes within each group stays as it is. The build's include directories probably need to point at the source root; that still needs a look. A clean build of the library and the gtest targets is the real test. It should fail if any old short path survives once the narrower include roots are dropped.